Several lines in the disk-replacement code and its neighbours run well past the project's line-length limit and are hard to read. Examples are the inline open mode used to set aside a file that cannot be replaced, the long OpenEntry call in FileExists, and the long conditions in the journal parser and in one link test. The code should be tidied so that every line fits the limit and the long open mode is named like its siblings. Behaviour should not change at all. This is a readability cleanup, not a fix.

In FolderDisk::Replace, when a plain rename fails with access denied and the read-only path does not help, the code opens the old file with DELETE plus read and write attribute access as a non-directory. It then sets that file aside before moving the staged file into place. That open mode is written inline in one very long line. The file already keeps named EntryOpening constants near the top, kToRename and kToChangeAttributes. The obvious tidy-up is to add a third constant beside them with exactly the same access mask and options, kToSetAside, and use it here. I keep the flags identical so the set-aside path opens the file the same way as before. The one-line early return after a failed open also becomes a braced block. The kBlocked and kBusy split on kFolderNotFileError and kLinkError stays the same.

I could instead reuse kToChangeAttributes and add DELETE at the call site. But that again puts the access mask at the call site, and a named constant keeps the three opening modes side by side where they are easy to compare. FileExists only needs its OpenEntry call wrapped, and the FILE_READ_ATTRIBUTES argument stays as it is. Nearby, OpenEntry's option mask gets pulled into a local before the NtCreateFile call. The journal parser's end-line condition gets re-wrapped with the same checks in the same order. A long call in the planted-link test is wrapped as well.

Nothing here should change behaviour, so no new test is needed. The existing replace, journal and link tests should keep passing unchanged. They matter most for the busy and blocked results of a locked or linked target, which still go through the same open with the same flags.